The streaming parser's escape reader and the string-literal decoder each keep their own copy of the table for one-letter JSON escapes (quote, backslash, slash, b, f, n, r, t). These copies can drift apart. Both decoders should share one definition so they always agree on what each escape means.

Today `Parser::ReadEscape` and `Unquote` each have a long switch that maps a letter after the backslash to its character. Both then handle `u` in their own way, because they read the four hex digits differently. One reads through `Peek`/`Get`. The other indexes into the string_view. Only the eight simple cases are truly the same. I plan to move just those into a small inline helper in the header. It returns the mapped character, or -1 when the letter is not a simple escape. I am deliberately leaving `u` out, since its digit reading depends on the caller. A helper that took an output string would not fit both callers cleanly.

`Peek` returns an int, and it may be negative at end of input or above 0x7F. So in the parser I only call the helper for values from 0 up to but not including 0x80. That way a cast to char cannot alias a different byte onto an escape letter. In the parser I also must still consume the letter with `Get()` before returning early. Tests should check that each of the eight escapes decodes the same in both paths. They should also check that `\u` still works, and that an unknown letter or a high byte after a backslash is still rejected.